The options dialog covers only the save settings: folder, file name and JPEG quality. Users cannot choose how a shot is taken. That means which monitor to grab (primary, the one under the pointer, or all of them), whether the pointer appears in the image, and whether the shot is also copied to the clipboard. Add these choices to the options dialog and keep them in the settings file. Some screen sources cannot honour every choice, and the dialog should show which ones apply.

Today TForm2 builds its pages from the ui file, sets a fixed tab order ending at SpeedButton1, and loads its values in loadSettings. On the OK click, SpeedButton1Click writes only writeOptionSettings. The capture choices need a page of their own in ui_->PageControl1. I plan to build it in code as a kvr::CapturePage rather than extend the ui file, because which choices are available depends on the session's ScreenSource. That source reaches the dialog through a new optional pointer in OptionsTarget. It defaults to nullptr, which means nothing is refused, so other callers keep working. TForm1::optionsTarget passes &services_.source.

The page has to exist before applyLayout and fitCaptions run, so that it is scaled and its captions fitted like the others. It also has to exist before setFixedSize, otherwise the dialog is sized without it. Its widgets go into the tab chain between Edit1 and SpeedButton1 through first() and last(). Loading happens with the other settings in loadSettings. Saving goes through writeCaptureChoices in the same Settings scope as writeOptionSettings, so both are flushed together. The shot side reads the choices again at each ShotNow. shotRequest falls back to the primary monitor when the source refuses the one chosen, and drops the pointer when the pointer is refused. A test should pin down three things: a refused choice still round-trips through the settings, a refused monitor choice becomes Primary in the request, and with a null source nothing is greyed out.